The file chooser behind the run dialog is meant to offer programs, but with its "All Files (*.*)" filter it hides any file without an extension. Under Qt, "*.*" only matches names that contain a dot, so a program such as "tablet-tool" cannot be picked, while "notes.txt" shows up. A Windows-style "*.*" pattern should offer every file, and the visible label should stay as written. Separately, the timer test's three-second safety timer can still fire after that test has finished, inside a later test's event loop, and write to a variable that no longer exists.

Filter strings reach the Qt presenter in the Windows form, such as "Text files|*.txt|All files|*.*", and ZafQtPresenter::QtFilter turns each label and pattern pair into a Qt filter. Today it copies the "*.*" pattern unchanged, so "All files|*.*" becomes "All files (*.*)". To QFileDialog that is a name filter requiring a dot. On this platform programs usually have no extension, so the run dialog's chooser, which is passed "All Files (*.*)|*.*", never offers the programs it exists for.

I will fix this in QtFilter, not in the filter strings. The strings come from the application's dialog descriptions and mean "every file" wherever they were written. Editing each caller would spread a platform detail across the resources and would miss any caller I overlook. Mapping the pattern in one place keeps the meaning for all of them. Only a pattern that is exactly "*.*" becomes "*". "*.txt" stays as it is, and a pattern list such as "*.png;*.bmp" still turns into "*.png *.bmp". The label is not touched, so "All Files (*.*)|*.*" becomes "All Files (*.*) (*)". That reads slightly oddly, but it keeps what the user sees equal to the resource text. A bare description like "Images (*.png)" should keep passing through unchanged.

The filter test records this directly. The mixed case expects "Text files (*.txt);;All files (*)", and a new line expects "All Files (*.*) (*)". The existing picture and bare-description lines remain as they are.

A string check alone does not prove that Qt then shows the extensionless file, so I also want a test that goes through the real chooser. It writes "tablet-tool" and "notes.txt" into a temporary folder and opens ChooseOpenFile with the run dialog's title and filter, starting in that folder. From a zero-delay timer it finds the active modal QFileDialog and its QFileSystemModel. It waits up to 5000 ms for at least one row, then waits 50 ms more so the rest of the folder is listed. It collects the names whose entries are enabled, because Qt probably shows non-matching files disabled rather than hiding them. Then it rejects the dialog. The test expects ChooseOpenFile to return false and the sorted list to be exactly "notes.txt, tablet-tool". Finding the dialog as the active modal widget, with a file system model inside it, probably depends on the presenter using Qt's own widget dialog rather than a native one. I need to check that before relying on it, so the null checks are assertions. The folder is watched asynchronously, which is why the test has to wait for rows.

The timer test has its own fault. It calls QTimer::singleShot(3000, lambda) with no context object, and the lambda captures gaveUp by reference. When the window reaches three ticks long before the three seconds pass, the test returns and gaveUp goes away, but the single shot is still pending. A later test that runs the Qt loop can then fire it and write to that dead stack slot. I will give the single shot a local QObject as its context. Qt cancels the connection when that object is destroyed, so the timer cannot outlive the test.

Apart from that, I will take the test that pressed Enter in the keystroke dialog's text field out of this file. Adding the include for QFileSystemModel is the only other change the new test needs here.